When the solver shows a hint, the sentence names a unit, meaning a row, a column or a section. For a subset hint it also talks about a set of squares. The board frames only the squares the hint marks. Nothing on the board shows which unit the sentence means, and nothing shows which squares make up the subset. The player has to work out where the hint's reasoning lives. After "Get a Hint" or "Apply Hint", the board should tint the unit the hint names. For a subset hint it should also frame the squares of the set. Single-value hints stay as they are now.

Today the solver screen draws the hint text, the marked squares and, when the hint has a value, its piece, and nothing for the unit or the set. The Hint that GetHint and ApplyHint fill in is probably not kept around after the call. So the drawing code has nothing to draw the unit or the set from. The hint names its unit only as a unit kind (UnitRow, UnitColumn, UnitSection) plus the marked squares. For a subset it gives setSize, but the squares forming the set are not listed. I will record a small shape next to SolverWhy: a unit index in 0..26, laid out as rows, then columns, then sections, the same as runsOutUnit, plus a vector of grid indices. The unit index comes from the kind and the first marked square's column and row. The shape is set each time a hint is shown or applied.

The set itself has to be found again from the board. I gather the unknown squares in the unit that are not marked and that have between 2 and setSize possibles. Then I search depth-first for setSize of them whose possibles together cover exactly setSize values. Possibles come out as a bitmask over values 1..9, and std::popcount checks the count. I could have the hint engine report its set directly, but that would mean changing the Hint structure and the code that fills it. Searching again is cheap at this size: at most nine squares in a unit. One risk is that the unit holds more than one valid set. The search then returns the first it finds, which may not be the one the engine used.

Several cases must leave the shape empty. It resets on every call, so a failed GetHint leaves no stale drawing. A markedCount of zero or less gives nothing, and so does a single-value hint. A unit kind that maps to -1 gives neither a unit nor a set. For techniques other than subset, only the unit is kept. The callers, ShowSolverHint and ApplySolverHint, now have to pass a Hint out of GetHint and ApplyHint. They call the new function even when no hint was found, so the reset happens. The screenshot path that reaches a subset needs the same call. The drawing code tints the unit in translucent yellow and frames the set squares, under the marked frames.

A test should load a board where the next hint is a naked pair or triple and check three things. The recorded unit should match the named row, column or section. The set should hold exactly setSize indices, none of them marked squares. The union of their possibles should have setSize values. It should also check that a single-value hint, or a failed hint, leaves the unit at -1 and the set empty.